The tests each make their own scratch folder under /tmp and remove it by shelling out to `rm -rf`. That setup and teardown code is copied across many fixtures. Some tests leave their folder behind when an assertion fails partway through. I want one shared way to get a scratch folder that always cleans up after itself.

Today `QVXIndexMakerTest` overrides `SetUp` to call `TempConfigHome::SetUp`, run `mkdtemp` on a `/tmp/qvx-indexmaker-XXXXXX` template and store the result in `dir`. Its `TearDown` runs `rm -rf` through `std::system` and then chains to the base. The same pattern is repeated in the folder-scan, file, example-server, log and system tests, and in `TempConfigHome` itself. In the free-standing tests, cleanup is the last statement of the body, so an early `ASSERT` return skips it. I would rather have a small RAII type, `qvxtest::TempDir`, whose constructor makes the folder and whose destructor removes it. That covers every exit path and removes the duplicated shell calls.

In this fixture I can drop both overrides, since the base `SetUp` and `TearDown` are still inherited. `temp` has to be declared before `const std::string dir = temp.Path()` so that it is initialised first. `Run` and the other helpers keep using `dir` unchanged. The folder is now removed when the fixture is destroyed, after `TearDown`, which should not matter here. A test of the helper should check that the folder exists while the object lives and is gone afterwards, even when its contents include files and subfolders.